When XDG_RUNTIME_DIR cannot be used, objects sit directly in /dev/shm with the user id in their name. Another user can take those names first. They should instead live in a directory that belongs to the user alone. The test helpers that make and remove objects by hand must keep working with that layout and leave nothing behind.

Today the helpers take SharedObjectPath as a plain file name. MakeByHand opens it with O_CREAT | O_EXCL, and Remove unlinks it. In the new layout SharedObjectPath never creates anything. Under /dev/shm it names a file inside the user's own directory, and that directory may not exist yet. MakeByHand would then fail with ENOENT. So it should use PrepareSharedObjectPath, which creates the directory with mode 0700 when it is missing. If no directory can be used, that call returns an empty path. The open then fails, and the EXPECT_GE on the descriptor reports it.

Remove should also call RemoveEmptySharedObjectDirectory after the unlink. That puts the directory back the way the library's own cleanup on a failed reserve does, so one test does not leave a directory that changes the next. The call leaves XDG_RUNTIME_DIR and any directory that still holds something alone, so calling it every time is harmless. Tests should show that only a creation makes the directory and that removing the last object takes the directory with it.